Container entry lookup is copied in several places (keys, models, the command line, colormaps) and the copies disagree: some accept forward slashes and bare file names, others do not. One shared, consistent lookup is wanted, and the generic text helpers should not live in the materials header.

FindContainerKey builds "3do\key\" plus the row and walks every gob entry, comparing names with SameText. Only an exact case-insensitive match counts. FindContainerModel and the CLI and colormap lookups repeat the same loop. The CLI and colormap versions also turn '/' into '\' and fall back to FindFile for a bare name. I am moving that fuller behaviour into one TGob::FindEntry so every caller behaves the same. SameText, FileNamePart and ExtensionPart move out of Materials into a small text header, so this file includes that header instead of Materials.h.

For keys, the only visible difference is slash normalisation: a row written with '/' now matches. The bare-name fallback cannot fire here, because the wanted name always carries the folder prefix, so FileNamePart differs from it. Tests should check a case-insensitive hit that fills the item, a row containing '/', and a miss that returns false. Any other users of SameText still need a look to confirm they pick up the new include.